The command-line tool's Spanish messages are written straight through the C standard streams from many places: the convert summary, the interrupted and unchanged notices, the report-write failure, the inspect listing and the compare hints. Messages with accented words ("conversión", "versión", "se buscó") probably come out garbled on some terminals. Nothing controls console output in one place, so any fix would have to be repeated in every command. I want every message from the convert command, and from its sibling commands, to reach the terminal correctly. The text, the choice of stdout or stderr, and the exit statuses should stay as they are today.

Right now `PrintSummary` calls `std::printf` directly, and `RunConvert` does the same through its `finish` lambda. That lambda writes "Pamiro - Informe: %s" to stderr when `WriteRunReport` fails. The same direct calls print `kInterruptedLine` and `kUnchangedLine` to stderr and print the "archivo(s) de una conversión anterior eliminado(s)" count and `staged.NothingWritten` to stdout. Each call site goes to the C runtime on its own, so no single place decides how bytes reach the console. Accented literals in the format strings probably display wrongly where the console expects a different encoding. Flushing and stream handling are also left to chance.

I'll send all of this through the printf-style `PrintOut`/`PrintErr` helpers in core/Console.h and use its raw `WriteOut`/`WriteErr` for byte strings. I do the same in CliHost, inspect and compare so no command keeps its own stdio path. Setting a process-wide locale or code page once at startup looks simpler. But it still leaves scattered stdio calls, and later console handling would have no one place to live. The wrappers have to take the same format strings (`%lld`, `%zu`, `%-12s`) unchanged. I still need to check that they keep compile-time format checking, or a wrong specifier could slip through unnoticed.

Some edge cases matter. The progress line in `CliHost::SetStatus` has no newline, so it needs an explicit `FlushErr` to show up. `ShowMessage` writes the source's names as raw bytes, so that path must use the unformatted writer and not be re-encoded. Stdout and stderr have to stay split exactly as today: the summary on stdout, the refusal and failure notes on stderr. Tests should check that output redirected to a file is byte-identical to before. They should also check that the report-failure message still goes to stderr and turns a zero status into 1. Interrupted and failed runs must keep their exit codes.